When an RFB 3.8 server refuses a log-on, it sends a reason text, such as "Too many security failures". The viewer discards that text. The user sees only a generic "password was not accepted" message, or a bare close. The viewer should tell the user the server's own reason. It should also tell a wrong password apart from a connection refused before the log-on.

Today this header declares PasswordRefused(host, port), which takes no reason. That failure always says the password was not accepted, with Remedy::NewPassword. A connection the server refuses before the log-on is handled in the close path. There it shows up as a lost or closed session, and the server's text survives only as a status line. I'll give PasswordRefused an optional reason, defaulting to empty so existing callers keep the old wording. With a reason, the text reads "<server> refused the log-on: <reason>". I'll also add LogOnRefused for refusals that come before authentication. It uses Remedy::TryAgain, because asking for a new password would mislead the user there.

The window has to capture the reason from the status text and keep it until the session closes or auth fails, then clear it. SessionRecovery::Closed takes the reason and, while the phase is still connecting, reports LogOnRefused. A test should pin down both texts and both remedies, and check that the leading spaces in the host are trimmed.